Price lookup gives up too early. When the client's price table (or the shop's) is current but has no price for the product, it answers "product not registered" (PRECNCAD). It should hand on to the next table in the order client, then shop, then branch. A missing entry in a more specific table should not hide a price that a more general table defines. Expiry handling must not change. A current client table with the price still wins outright. A shop table that is out of date still stops the search with its date error, and a zero price still reports PRECZERO.

The lookup picks a price table by precedence: the client's table first, then the shop's, then the branch's. The existing test ClientTableWinsOverShopAndBranch says this outright: once the client's CLI2 table is made current, asking for P2, which CLI2 does not price, returns "PRECNCAD" with the note "no fallback to the other tables". So the code chooses a table on its own merits (it exists and is in date). It then looks for the product only in that table. A gap in a narrow table therefore blocks prices that broader tables hold. That is the behaviour I want to change, in the lookup itself, which lives in other code I still need to open.

I see two readings of "fall back". One: skip any table that is absent, out of date, or missing the product, and keep going down. Two: go to the next level only when the table is current but lacks the product, and still report the date problem when the table found is out of date. I am taking the second. It keeps the existing DTLOJ signal meaningful: an expired shop table stays a configuration error to surface, not something to route around quietly. It also means date checks happen per level, as each table is reached. So a client table that has the product answers before the shop's expired table is ever looked at.

The fixture needs a shop whose table is current but sparse. I am adding shop '04' with table LOJA4, valid from five days ago to five days ahead, pricing only P3 at 7.5. Shop '02' keeps LOJA2, which expired yesterday.

The tests should pin down every branch of the walk. For client 001 at shop 04, P3 comes from the shop's table at 7.5, and P1 falls through to the branch's table at 25.9. With CLI2 made current, client 002 at shop 04 gets P1 at 18, and at shop 02 also 18, which proves the expired shop table is never reached when the client's table answers. Client 002 at shop 02 asking for P2 has to give "DTLOJ": the client table lacks it, and the next level is out of date. The same request at shop 04 gets past the sparse LOJA4 down to the branch's table. That table probably prices P2 at 0, so the result is "PRECZERO". This also shows that a zero price counts as found and does not trigger a further fall-through.

The old assertion about "no fallback" goes away, since it describes exactly the behaviour being removed. Its P1 check moves to shop 04, and I add a shop-02 variant that makes the short-circuit explicit. The suite is parameterised, so both the direct call and the path through the procedure variables with the host connection have to agree. Whatever backs the lookup needs the same change on every path the parameters exercise.